The selection box's public interface carries a pile of thin pass-through accessors for state it already exposes through owning objects. Examples are the row list, the pending copy's entry and path, the search conditions and the sort, and per-row path and shared-state lookups. Tests and callers reach the same data by two routes. The box should expose each piece of state once, through its owning object, and the save/restore tests should read the rows and pending copy that way.

Right now the box header declares `DataList()` as a wrapper over `FRows.List()`, and `CopyData()`/`CopyDataPath()` as wrappers over `FCopySource.Entry` and `.Path`. `GetRowDataPath` and `GetKyoyuState` forward to the grid. The search and sort state sits in four loose members: `FDataKensakuRec`, `FOutDataKensakuRec`, `FSortCol` and `FSortType`. I'm dropping these wrappers and folding the search and sort members into one `TDataListOrder FOrder` behind `ListOrder()`. Callers then go through `Rows()`, `CopySource()`, `Grid()` and `ListOrder()`. `Rows()` and `CopySource()` are probably already public, because the other tests switch to them directly. Whether every internal use of the old search and sort members has been moved to `FOrder` still needs a look across the implementation.

In this file the change is mechanical. The cloud-share test asserts on `Rows().List().at(0).Data.CloudShare`. The pending-copy restore test snapshots `CopySource().Entry` and checks that TempKey, DataListName and DataPath are unchanged after `DataRestore`, and that `CopySource().Path` still equals the first folder. The behaviour under test is unchanged: a restore must not disturb a pending copy. Only the access route moves. The same substitution has to run through the copy-paste, details/search and server box tests, plus any production code that used the removed names. The build will flag anything I miss.